The DVD layout helpers report failure in three different ways. One hands back a string that is empty when all is well. The title set's VOB parts carry a problem string. The extent mapper returns an optional that says nothing about why it failed. Other engine code already uses Status. The DVD paths should report failures the same way, each with a code and a reason, so that callers can pass them on or wrap them without rebuilding messages. The text users see should stay the same.

Today `ifoPartOutsideFile` returns the name of the IFO part that lies outside the file, or an empty string. The IFO failure path then builds "it is damaged (X lies past its end)", and `IfoStage` checks `.empty()`. `VobParts::problem` is a string that `DiscReader` turns into a failure through `openFailed`. `fileExtents` returns `std::nullopt` when a range goes past the last part, and the caller then moves the vector out. None of these carry a code. The sentinels are easy to misread: a non-empty string means failure, while a non-empty optional means success. The time-map code in the EVO reader is already moving to Status-returning calls with out-parameters, so this brings the DVD side into line.

I'll make `ifoPartOutsideFile` return `Status::invalid` with the full "X lies past its end" reason. The caller then just wraps `outside.reason()` in parentheses, and the user-facing text stays the same. `VobParts` gets a `Status status` set with `Status::Code::OpenFailed` and the same wording. `DiscReader` then returns `set->vobs.status` directly instead of calling `openFailed` on a string. `fileExtents` takes a `std::vector<FileExtent>*` and writes `title->extents` in place. I'll document that on the Invalid path the vector is left as it was. The caller still builds its own fuller message there from the furthest sector and `nextMissing`, so the new reason only helps other callers. The later check for empty `title->extents` still works, because on success the vector is replaced whole. An inverted range is skipped, so the vector can come out empty.

The tests need to pin down several things. The IFO bounds cases should expect the reason text "... lies past its end", and an empty reason when the file is fine. The extent cases should compare the output vector only when the status is ok. A call with no parts should give `Status::Code::Invalid`.